When a toolbar is too narrow and shows its end mark, resting the pointer on the mark brings up a "More Buttons" hint. Pressing the mark opens its drop-down, but the hint either stays on top of the drop-down or, if its show delay had not finished yet, pops up a moment after the drop-down has opened. The hint should be gone as soon as the drop-down opens, whether it was already showing or still pending, and it should not come back while the drop-down is open. This needs a regression test.

The fixture has two ways of driving a control as the platform would. PlatformClick walks up from the control to the first ancestor that has a windowHandle and sends the press and release there, in that window's coordinates. PlatformMove does not do this. It maps the global point with window.mapFromGlobal and sends the move straight to window.windowHandle(). That works for a popup menu, which is its own top-level window. An end mark, though, lives on a bar control embedded in the gallery form, and that control probably has no native handle of its own. Sending to a null window handle delivers nothing, so a test that hovers the mark could not even get the hint started.

I am lifting the ancestor walk out of PlatformClick into a small static helper, NativeOf, that returns the first widget with a window handle, or the topmost parent if none has one. PlatformClick calls it, and PlatformMove uses it too: it maps the global point into the native widget and sends the move to that widget's windowHandle. PlatformMove still overrides the cursor position first, so hint code that reads the cursor sees the same point. Special-casing only PlatformMove would leave two copies of the walk that could drift apart, so one shared helper is the better choice.

The new test shrinks the form to 200 by 400 so the Extended toolbar overflows, and asserts HasEndMark before doing anything else. It then runs the same sequence twice. With a rest of 0 the hint is only pending when the mark is pressed. With a rest of kShowDelayMs it is already visible. Each pass checks that the hint state matches the rest, clicks the mark at the centre of EndMarkRect, and asserts that a quick control is open. It then expects no hint at once, and none after another kShowDelayMs. That second check is what catches a pending timer firing late. A second click closes the drop-down, and the test asserts OpenQuickControl is null.

Between passes the state has to be reset. Leaving the hint may arm a quick-reshow window, which would make the second pass show the hint with no delay. So each pass ends with a move to client 0,0 and an advance of kQuickReshowMs. That is probably enough for the second pass to start from rest, but I want to confirm that 0,0 really lies off every hint target on that bar.

The click converts the mark's client point to screen and back through mapFromGlobal. That keeps it consistent with how PlatformMove reaches the same spot. The actual hiding, meaning cancelling a pending show and dismissing a visible hint when the end mark opens its drop-down, still has to happen in the bar and hint code. The test only pins that behaviour down.